The YUV-to-RGB lookup tables are too small for every input the converter can produce. With luma 0 or 1 and Cb 0, the blue channel's sum falls just below the table's lowest entry. The lookup then reads outside the clamp table and the 16-bit pack tables instead of clamping to 0. Every 8-bit input combination should map through the tables and clamp correctly.

Today clamp8_store holds 768 entries and clamp8 points 256 into it, so it covers -256..511. The 16-bit pack tables in pack_store use the same offset through pack_r, pack_g and so on. Each channel is read as ypointer[Y][chroma sum], where ypointer[j] is clamp8 plus yscale[j]. The comments assume the sums stay within -256..511, but blue with luma 0 or 1 and Cb 0 comes to -258 or -257. That is two entries before the start of the storage. I could clamp the chroma term before indexing, but that adds work per pixel on the hot path. Giving the tables a wider margin costs nothing at run time.

I want one named low offset and one named size, shared by the header and the builder. Then the clamp table, the nine pack tables and their base pointers cannot drift apart. The new bounds are 384 below zero and 1024 entries in total, which leaves headroom on both sides. In build_common the fill loop and every pack pointer need the new offset. build_pack should read its clamped values straight from clamp8_store rather than recompute the clamp, so both tables agree by construction. A test should convert luma 0 and 1 with Cb 0 on both the 24-bit and 16-bit paths and expect blue to come out as 0.